The command-line tool works out the journal level from the settings file with its own copy of the reading code: its own XML load, header check and number parse. That copy can drift from how the desktop program reads the same file, so the two may disagree about the level. The tool should read the file exactly as the desktop program does. It must still never show messages, write to the journal, or replace a damaged file.

Today `PoziomDziennikaZUstawien` returns 0 for an empty path or a path that is not a regular file. Otherwise it loads a `TpkXML`, decodes the `Ini` keys with `OdkodujUstawienia`, checks that "ed" is "Sondrel" and parses "dfpz" with `toInt` in base 10, returning 0 when that fails. The settings module already does all of this in `CzytajUstawienia`. I can't call that directly: on a damaged file or a wrong header it calls `ZastapUszkodzony`, and on success it writes a journal line and sets `Srodowisko`. So I'll split out a reader with no side effects. It fills `Ustawienia` and returns an enum telling missing, unreadable, wrong header and loaded apart. `CzytajUstawienia` becomes a switch over that enum and keeps its present messages and journal line.

The tool then takes `dfpz` only when the state is loaded, and 0 otherwise. It no longer needs the wartosci and xml headers, only the settings one, so the build has to link the settings code into the tool. Two edge cases need a look. The shared check is `QFileInfo::exists`, not `isFile`, so a directory probably now fails at load rather than up front; it still ends as 0. A non-numeric "dfpz" now goes through `Liczba`, and I should confirm what that returns. Tests should cover a missing file, an unreadable file, a wrong header and a valid file, and show that a damaged file is left unchanged.